The uninstall confirmation cuts short what it is about to remove. Long application names in the title and long file paths in the footprint list are elided with an ellipsis, so the user cannot see exactly which app or which files will go. A long name without spaces, such as a reverse-DNS bundle identifier, is the worst case. Before something is deleted, the user should be able to read every name and path in full. A long one should wrap, even between any two characters, instead of being shortened. The size figures beside each path should stay readable.

Right now the review screen builds the title with a `ui::ElidedLabel` set to `Qt::ElideRight`, and the comment says the title "gives way to the figures beside it". Each footprint row also puts its path in an `ElidedLabel` at stretch 1, with the file size next to it. When the window is narrow, or the name is long, the end of the name or path becomes an ellipsis. The tooltip carries the full path, but a confirmation should not rely on hovering. The plan rows in the other list elide the app name the same way, so they need the same fix.

I'll switch these to wrapping labels made with `ui::textLabel(..., true)`. Word wrap on its own is not enough, because a bundle identifier or a path can have no space at all and would still spill past the edge. So I'll pass the text through `ui::wholeName`, which adds break opportunities so the name can break between any two characters. For the title, only the single-app form contains a name, and that is the only part that goes through it. I'm giving the labels object names, `footprintPath` for the paths, so tests can find them. Once a path wraps onto several lines, the size figure would drift to the vertical middle of the row. I'll align it with `Qt::AlignTop` so it stays beside the first line. The tooltip stays as it is.

The test should open the confirmations with a long app name and a long identifier that contain no spaces, at the smallest window and at a roomy one. It should find the label showing each name once its inserted breaks are removed, and check the name is never shortened. At the label's width and every narrower width down to the widest other word, no line may run past the edge. The label must also be tall enough for all its lines and lie inside the visible window.